Formatting in the Qt dialog sources has drifted: brace placement, spacing inside braced initializer lists, constructor initializer layout and line wrapping differ from file to file. Bring these files into line with the project's single formatting style, so that later diffs carry only real changes, with no change in behaviour.

The files are consistent in logic but not in layout. Here the anonymous namespace opens its brace on the same line. The structured-binding loop in TfInfoMsg also runs its whole braced list of label and box pairs onto one long line. The sibling files mix styles the same way: initializer lists written as {a, b}, constructor initializers packed onto the signature line, and short functions spread over several lines. The target style puts the namespace brace on its own line, uses spaces inside braced lists, gives each base and member initializer its own line with a leading comma, and wraps long lines at the column limit. Short bodies like fixup fold onto one line.

I apply the formatter's rules across all affected files in one pass rather than hand-editing only the worst lines, so the result stays reproducible and consistent. Nothing semantic may move. In the loop, the pair order Label1/cxModel through Label4/cxRadioTime and the row counter stay as they are. Any test only needs the build and the existing behaviour unchanged.